Rounding a double to 16 significant digits takes a fast path for everyday fractions, but numbers whose leading 16 digits are 9007199254740992 or above (mantissas from about 9.007 up to 10) leave that path and fall through to the slower text-based rounding. That is a noticeable share of ordinary values. I want them handled on the fast path too, with results identical to printing with 16 digits and reading back. The stored-text check should also skip its table lookup for everyday magnitudes, because it runs on every stored number.

Today roundTo16DigitsSlow first handles whole numbers up to 2^53, then NaN and infinity, and only then tries roundFractionQuickly. That function picks a power of ten s so that |x| * 10^s has 16 digits. It holds the product exactly as hi plus lo, with lo from a fused multiply-add, and rounds to an integer D. The result is D / 10^s. As soon as hi reaches kTwoPow53 it returns false, and the value goes on to roundFractionTo16Digits and the text path. So every value whose digits lie between 2^53 and 10^16 pays the slow price, even though nothing about it is unusual.

The reason it bails is that at 2^53 and above, hi is an even whole number, and D may be odd and then not representable as a double. D is still easy to describe. It is hi, or hi plus or minus one when lo goes past a half. An exactly halfway lo keeps the even hi, which is ties-to-even. What cannot be done is forming D as a double and dividing. Instead I divide hi by p to get q and take the exact remainder hi - q*p with another fused multiply-add. I add the odd step to that remainder and compare the total with half the spacing of q, scaled by p. If the total passes that half, the result is q's neighbour, one mantissa step up or down. An exact tie cannot happen. For that, an odd D over 10^s with s at least 1 would need to be an odd multiple of 5^s of 54 bits, and that exceeds 10^16. When lo does not pass a half, q itself is the answer.

There are two cases I leave to the slow path. One is hi of 10^16 or more, which can remain when the product sits on 10^16, since the step down of s happens only when hi is strictly greater. The other is q being a power of two, where the spacing below q is half the spacing above and my single half-spacing test would be wrong. I detect that by an all-zero mantissa. I prefer this to a 128-bit integer division because it stays with the doubles-and-fma method the function already uses, and it needs no new integer machinery.

With the fast path covering more ground, it makes sense to try it first in roundTo16DigitsSlow. NaN and values outside its range fail its test, so the later checks still catch them. I still need to confirm that whole numbers inside its range come back from it unchanged, since they now reach it before the whole-number check. The doc comment on roundFractionQuickly should then describe its range as magnitudes from 1e-7 to 1e15, with a few cases left to the text.

storedTextMayDiffer consults a table of doubles near powers of ten on every call. Every power of ten from 1e-10 to 1e22 prints as itself, so I move the table work into storedTextMayDifferAtEdges. A small inline storedTextMayDiffer in the header then returns false for magnitudes in that range and defers to the edge function otherwise. Callers keep using the same name.

The test compares roundTo16Digits against the printf round trip. I would add about 200,000 random mantissas in [9.007199254740992, 10) scaled by 10^-7 to 10^14, with random signs, to exercise the new branch. I would also add 64 neighbours on each side of every power of two from 2^-23 to 2^49, which pins down the spacing change that the power-of-two refusal guards against.